The variable list builds its transformation text ("x", "1/x", "ln(x)", "x²", "x^…" and so on) with its own copy of logic that the results formatting module already has. The two copies can drift apart, so the list and the results could show the same transformation differently. The list should use the shared text for valid codes and keep showing "x" for any other code.

Right now TextoTransformacaoVista switches over the TRANSF_* codes. For TRANSF_POTENCIA it builds "x^" plus the exponent through FormataNumero with two decimals. The other cases return fixed strings, and the default returns "x". The same mapping probably exists as TextoTransformacao in results/formato.h, so this is a duplicate. I want to include that header and delegate to it, so a change to one spelling reaches both views.

I keep a guard in front of the call. Codes below 0 or above 7 return "x" as before, and only 0 through 7 go to TextoTransformacao. I still need to confirm how TextoTransformacao handles out-of-range codes, but the guard keeps this function's contract no matter what it does. I also need to check that it formats code 0 with two decimals like the old branch did, or the list output changes. The header comment should now say the function gives TextoTransformacao's text for codes 0 to 7. A test should cover each code from 0 to 7 against TextoTransformacao, including a fractional exponent for code 0. It should also check that -1 and 8 give "x".